An editor page reads its font, colours, tab width, backup and autosave choices from one program-wide settings global. Its completion gets word lists from shared state in the same way. As a result, an open page does not follow a settings change until something re-applies it. A page made without a host also shares one static fallback host with every other such page. Tests have to save and restore the global around each case. Each page should get its settings and language data through its host, follow settings changes at once, and a standalone page should be self-contained with defaults and no word lists.

Today TEd_Child falls back to NullPageHost(), a function returning a static TNullPageHost, when no host is passed. applyEditorSettings and the other settings paths read the global Settings directly. That means every host-less page shares one host object. Nothing on the page reacts when preferences change, and tests need a SettingsScope to isolate the global. The page host is already the single point through which a page reaches the program (highlighter, jobs, FTP). So it is the natural place to hand out the settings store and the language service, rather than adding more globals or passing them into the constructor separately.

I'll give TPageHost two pure virtual accessors, SettingsStore() and Language(), both returning references. TNullPageHost will own its own TSettingsStore and a TLanguageService built on that store, each held in a unique_ptr. Forward declarations in the header keep the include cost low. That forces an out-of-line constructor and destructor, so the unique_ptrs can be destroyed where the types are complete. NullPageHost() goes away. TEd_Child then keeps an ownHost_ when it is made without a host, and host_ points at that. Member order matters: ownHost_ must be declared before host_ so the initializer can use it. The page connects to the store's changed signal and calls ApplyPrefs unless it is closing. TCompletion takes the host's language service. Every other TPageHost implementation not derived from TNullPageHost, such as the main window, must now provide both accessors. That still needs a look across the project.

Tests should pin down a few things. A page without a host uses default settings and has an empty word list. Two host-less pages do not share state. Replacing the store's record re-applies the font or tab width on an open page. A page that is closing ignores the signal.